Callers that create a named mutex, use it, and close it around every operation pay each time to open and check the mutex's lock folder and lock file. A busy run repeats that work constantly. I want the process to keep a name's lock file between uses, without changing anything other processes can observe. A lock file that is removed or now lives at a different path must be recreated and locked. An owner that closes its last handle without releasing must still let other processes in immediately. In-process ownership must behave as it does today.

Today `OpenMutex` looks a name up in `Names()`, which maps names to `weak_ptr<MutexState>`. If no live state exists, it calls `OpenLockFile`, which produces the path and either an fd or a reason for refusing, and it builds a fresh `MutexState` around that fd. Every `NamedMutex` holds the state through a `shared_ptr`. When the last handle goes, the state is destroyed and `~MutexState` closes the fd. Closing the fd also drops any flock still held. That implicit release is the only reason an owner that never called release lets other processes in. It is also why each create-after-close reopens and rechecks the lock file.

To keep the file open, the map has to hold the state strongly. I'll call it `KeptStates()`, holding a `shared_ptr` per name. Once the map owns the state, the destructor no longer runs when the handles go, so I have to replace the release it used to give for free. I'll count open handles on the state with an atomic `handles`. The `NamedMutex` constructor increments it and the destructor decrements it. When the decrement brings the count to zero, the destructor takes the state's lock and checks again that the count is still zero and that an owner exists. If so, it does `flock(LOCK_UN)`, clears `ownerThread` and `depth`, and notifies `released`. The recheck matters because a new handle may have been counted between the `fetch_sub` and taking the lock. To keep that window honest, `OpenMutex` must construct the `NamedMutex`, which does the increment, while it still holds `g_namesLock`. That is why the construction moves inside the named branch.

A kept state is only valid while it locks the same file that other processes would lock. `KeptState` therefore returns the shared state unconditionally while handles are open, since that is the live mutex. When no handles are open, it checks two things before reusing the state. The stored `lockPath` must still equal `NamedMutexLockFile(name)`, because the folder can change, for example under a test's scoped lock folder. And `fstat` on the fd must show `st_nlink > 0`. An unlinked file means other processes will create and lock a new one, so a stale fd would give no exclusion. If either check fails, the entry is erased. Dropping the last `shared_ptr` then closes the old fd, and the caller opens the file afresh.

The result of `existed`, and with it `ERROR_ALREADY_EXISTS`, should keep its old meaning: some handle in this process has the name open. A state that is merely kept does not count. For that reason `KeptState` reports `*open` from `handles > 0`, not from whether the map has an entry. When `OpenLockFile` fails, nothing is inserted, so the old `Names().erase` cleanup is no longer needed. Unnamed mutexes still get a private state. The new destructor path runs for them too, which is harmless because nobody else can reach that state.

An alternative would be to keep the weak map and cache only the fd in a separate table. That splits ownership of one fd between two structures and still leaves the release-on-last-close behaviour to be rebuilt, so one strongly held state per name is simpler. The map is leaked on purpose, as before, so it survives static destructors.

A test should pin down what another process observes. It should create and close the mutex, unlink its lock file, then create it owned and check that the file exists again. A child must fail to acquire it within a short wait. After the parent closes its owned handle without releasing, a child must acquire it. Finally, a reopened handle must be acquirable from another thread of the same process, which shows the in-process owner was cleared too.